The crossover between Montgomery and Barrett modular powers, and the size at which the Montgomery kernel switches to its dedicated square, are fixed at compile time. A calibration run cannot move them or sweep them. Make both thresholds adjustable at run time like the other tuning values, and set the square cutoff from fresh measurements.

Today montgomery_serves compares the modulus's significant length against the compile-time kMontgomeryMaxDigits with "at most" (at most 5000 digits go to Montgomery). The word kernel's square likewise tests against the constant kMontgomerySquareMinBits. Neither can be changed without a rebuild, while the other thresholds already live in the mutable Tuning struct. I'll move both into Tuning, barrett_power_min_digits and montgomery_square_min_bits. I'll also recast the power threshold as "Barrett from N digits". That reads like the other minimum-size thresholds and points it at the method a calibrator would push up or down. With the value still 5000 and the test now strict, a modulus of exactly 5000 digits moves from Montgomery to Barrett. The measurements put the two about even there. The square cutoff drops from 3072 to 2048 bits, following the new calibrate numbers.

Everything that names the old constant or the "up to" wording needs to follow: the header comment on montgomery_serves, the public powm documentation ("below 5,000"), and the tuning comments. The GMP agreement test should cover the boundary exactly, at kBarrettPowerMinDigits - 1 and at kBarrettPowerMinDigits, both odd and even. That pins the last Montgomery length and the first Barrett length. A test that changes tuning at run time and checks that results stay the same would probably be worth adding too.